The engine fixture's fake interpreter is built in one place, with its installer behaviour fixed: it always records its arguments to a log file and exits with the code stored in a file. Upcoming maintenance tests need the same fake interpreter with a different installer behaviour, for example one that stays at work until it is released, so they can check whether installer runs overlap. They should not have to copy the shell script to get it. Everything else the interpreter does, and what the existing tests see, must stay the same.

Today the ComfyGitFixture constructor creates engine/venv/bin, writes a shell script as venv/bin/python and makes it owner-executable. The script checks whether it was called as "-s -m pip". If so, it prints its arguments to installer_log and exits with the code in installer_code, or with 0 when that file is missing. Any other call runs /usr/bin/python3 with the same arguments. The installer branch is the only part a test may want to change, but it is inlined between the fixed header and footer, so a test that wants a gated installer would have to copy all of it.

I will pull the script into a free inline function in this header. It takes the engine folder and the shell lines for the installer branch, writes the guard, those lines, fi and the exec fallback, and then sets owner_all permissions. The constructor calls it with the same two lines it writes today, so the script's text and behaviour do not change. A callback or a subclass would be heavier than passing a string of shell. The helper sits at namespace level rather than on the fixture so that a test can rewrite the interpreter of an existing fixture's engine.

One edge: the helper does not create venv/bin itself. I have to check that test::write_file creates parent folders before I drop the explicit create_directories call. The lines passed in must end in a newline, because fi follows them directly. The existing installer tests should pin down that recording and exit codes are unchanged.